The statement fuzz target only ever reads a statement file as one whole text. The import path now reads statements a piece at a time, and that path goes unfuzzed. The fuzzer should exercise piecewise reading, check that it yields exactly as many lines as a whole read, and cover the judging step with and without adjustments.

Today the fuzzer loads the file whole and splits it on commas. Then, once with adjustments off and once on, it reads the text with readStatement and builds a fresh preview through previewImport with {adjustments}. The importer and the benchmark now open a StatementFileReader and read from it piece by piece, moving the reading into previewImport. A mismatch between the piecewise and whole readings would therefore reach real imports without the fuzzer noticing.

My plan is to open a second reader on the same path and return early if it fails. I build one preview from the piecewise reading, outside the loop. Inside the loop I still read the whole text. I trap when its entry count differs from preview.size(), which pins down equal counts on arbitrary input. The preview is no longer rebuilt for each option, so I call judgeImport(preview, ledger, {adjustments}) to re-judge it under each setting. I touch every row(i), then the reconciliation text and recordsToBook, so that lazily produced rows get exercised too.